The `discid --json` output gives only the CDDB disc id and query command. Anyone who wants to look the disc up on MusicBrainz has to work out its disc id and TOC string some other way. The JSON should also carry the MusicBrainz disc id and TOC string. Data tracks need handling: the MusicBrainz id leaves them out, so the output has to say which tracks are data.

Today PrintJson writes DiscId, TrackCount, TrackStartFrames, LeadOutFrames, DiscSeconds and QueryCommand, all taken from the DiscToc. Other commands are gaining a MusicBrainz source, and discid is where a user checks what a disc will be looked up by. So I add two keys at the end of the object, MusicBrainzId and MusicBrainzToc, computed by MusicBrainzDiscId(toc) and MusicBrainzToc(toc). Putting them at the end leaves the existing key order alone for scripts that already parse it. The JSON contract test has to pin the exact new values: for the two-track TOC these are the id "fec2.0ds_2.yJKq7LmyxJ0siir0-" and the toc "1+2+24760+150+13500".

The help text lists the JSON keys, so it gets the two new names. It also needs to explain data tracks: a start ending in "d" marks a data track, and the MusicBrainz id leaves that track out. The help should say so now, so readers are not surprised that the id does not match the CDDB count. Lookup and tag-album now take a source option, and their cddb-server tests pass --source cddb explicitly. The plain-text discid output stays the query line only.